HomeLock keeps a copy of the lock file's path for its whole lifetime and exposes it through a File() accessor. Outside of acquisition, nothing needs that path, and every move has to carry it along. The lock object should be reduced to what it actually owns, the open descriptor. Error messages produced while acquiring the lock must still name the file.

Today TryAcquire builds the path as home / kFileName and uses it for the open call and for LockFileError messages on failure. On success it moves that path into the HomeLock through the private two-argument constructor. The move constructor and move assignment transfer m_file alongside m_fd, and File() hands the path out. The destructor and the rest of the type depend only on the descriptor. The stored path is extra state that every move must keep in step with m_fd.

I am dropping m_file and File(), and the constructor now takes just the descriptor. I am marking that constructor explicit so an int cannot silently become a lock. Inside TryAcquire the path becomes a const local, since it is no longer moved out and only feeds open and the error paths. The move operations shrink to exchanging m_fd. Any caller of File() still needs a look and will probably have to rebuild the path from home itself. Tests should confirm that acquire, move, and release behave the same, and that failure messages still name the lock file.